When `--follow` is pointed at a folder instead of a log file, the failure it reports depends on the platform. On Windows the open is refused with an errno that does not mean "this is a directory". Following a folder should fail the same way a plain, non-following run does: as a log that cannot be found, with EISDIR.

In the follower, `unreadable` wraps every failed read of the log in `Status::failed` with whatever errno came back. A plain read of a folder reports it as not found. On Windows, opening a folder is refused outright, so the errno says nothing about a directory. The follower therefore reports a folder as a generic failure, and the status and exit path differ from a plain run. The fix is to check the path itself: if `std::filesystem::is_directory` says a folder stands there, return `Status::notFound` with EISDIR. I use the error_code overload so the check cannot throw. If the check itself fails, the original failed status with its errno stays. I choose this over mapping errnos per platform because the path tells the truth where the errno does not.

The documentation of `followLog` needs to say that a folder gives kNotFound with EISDIR. A test should follow a directory and expect kNotFound with that errno. It should also check that a genuine read failure on a regular file still comes back as failed.